Several test files put a gtest assertion straight under an `if` with no braces. Some compilers warn about a dangling else there, because the assertion macros expand to an if/else. Those bodies should be braced so the tests build cleanly with warnings enabled.

In the INTC layout test, the check that the last JTAG box exists runs only when `row.jtagBoxes > 0`. It is written as a one-line `if` with a bare `EXPECT_NE` on the same line. The gtest EXPECT/ASSERT macros expand to their own if/else. A braceless outer `if` around them is the usual source of compiler warnings about an ambiguous else, and it is fragile if someone later adds an `else`. The same pattern appears in the SYS variant, family-data and GPIO tests. In some of those the statement sits on the next line rather than the same one, so they need the same treatment.

The fix is to add braces around each single-statement body. The condition and the assertion stay exactly as they are. I'm not rewriting it as an `EXPECT_TRUE(!cond || ...)` expression, because that would make failure messages worse. Nothing outside the test sources changes. Success means the tests build with warnings enabled and show no dangling-else warnings, while every test result stays the same.